The vector search output (the query header, the results table and the content preview) is built inline in the vector command code, mixed in with the request logic. I want that rendering pulled out so it can be reused and tested on its own, with the command going through the shared printer and client helpers.

Today the header declares search_preview, and the command source holds a private fixed() helper that mimics Go's float formatting, plus render_search, which builds the "Query: ..." line and the OBJECT KEY / SCORE / PREVIEW table. run_search gets a client and a deadline context from the tree and writes through out::write. Because the table rendering lives inside the command file, it can only be tested by running the command. I plan to move the preview and the table rendering into a dedicated render header, qorb/commands/vector_render.h, which this header now includes so existing users of search_preview still compile. The render function takes the query, top_k, min_score and the response rather than SearchOptions, so it doesn't depend on the command's private struct.

The command side switches to tree.printer(), tree.new_client() and c.call(), and drops the includes it no longer needs, such as cmath, cstdio and core/output.h. fail_on_stdout disappears here, so I still need to check whether anything else calls it. Tests should fix the preview rules: "<not included>" when there is no content, the content whole at 28 bytes or fewer, and otherwise the first 25 bytes plus "...". They should also cover fixed() for NaN and ±Inf, and "<unknown>" for a result without an object.